Computing the Y range of the open data set allocates its own scratch array of MaxSamplePoints floats every time it runs. It should instead load each trace into the display's temporary sample buffer. If that buffer can't be obtained, the existing "ComputeYrange - temp. storage failed." alert should appear and the computation should stop. Storage stays managed in one place and behaves consistently with the display code.

Today ComputeYrange_FileIO rejects a non-positive State_StimBase.MaxSamplePoints with the "temp. storage failed" alert. Otherwise it builds a std::vector<float> of that many zeros and points each trace's SampleBuffer at its data before LoadRawTrace_DataFile. BufferBytes is set to points times sizeof(float), SampleHeap to nullptr. The vector is private to this function, so it repeats the temporary storage the display already manages. I'll request the display's temp buffer through Hook_AllocateTempBuffer_Display(0, samples). The same alert fires when points is non-positive, when the hook returns false, or when it returns true with a null pointer. After that I can drop the vector include.

The risky part is the size. BufferBytes still claims points floats, so the display buffer must really hold at least MaxSamplePoints samples. I need to check what the allocation call guarantees and whether index 0 is the right slot. I also need to check whether anything else could hold or overwrite that buffer while the sweep loop runs. A test should cover the Y range on a normal file and the alert path when the allocation fails.